When several panes are stopped out of playback, each one can only be sent to a whole second or to a key frame, so they show different pictures. Stepping from there drifts apart. Stopped panes should be able to show the same millisecond-accurate instant and stay in step while stepping.

This header declares the pane's seek entry points: SeekTo, and SeekToKeyFrame, which lands on the key frame at or before the time. The current-time getter reports whole seconds. So when I stop one pane and want the others to match it, I cannot read its exact instant, and I cannot place the others on it. I am adding three any-thread calls. SeekToInstant shows the last frame at or before the time, to the millisecond. GetCurrentInstant reads the shown frame's time including its millisecond. WaitUntilHalted blocks until the frame a Stop leaves on show is actually up, so I read the instant after the picture has settled rather than mid-cycle.

In the implementation, SeekToInstant mirrors SeekToKeyFrame. It finds the recording for the second, closes the file when there is none, opens the record and returns 1 or 0. The precise decode belongs to the channel, which also needs matching methods. The wrapper that forwards to the pane needs overrides as well. Tests should check three things: a seek between key frames lands on the frame before the target millisecond, a time with no recording returns 0, and the wait times out cleanly when the pane never halts.